The collection window has no control for marking the chosen puzzle. The "marked only" filter works on stored marks, but from the window itself a user cannot see or toggle whether the current puzzle is marked. A star button next to the list should show and change that mark, and it should sit in the Tab order between the list and Close. There is also a related problem. When a filter hides the puzzle whose text is open, the window should return to the list and reset the Decide button, instead of leaving a stale text on screen. The existing flow tests should keep building cleanly as the view state grows.

The flow tests compare `screen.view` against whole `CollectionView` values written as brace lists of five fields: three flags and the shown and total counts. Once the view carries one more trailing field for the mark shown by the star button, those brace lists still compile, but they leave the new field implicit. With missing-field-initializer warnings turned on, that means noise, or errors where warnings are fatal. I want each expected view to say plainly that the new field is empty, so I append a value-initialized `{}` to both comparisons: the one after `Start` and the one after `Refresh` of the unreadable puzzle. That pins down that a fresh start, and a refresh without a readable selection, report nothing in that slot.

The filter steps have the same issue. The filter value already has a fourth field, the "marked only" flag, and one step already sets it to true. The other steps give only three fields and rely on the flag defaulting. I spell out `false` in each of them, and in the later `SetFilter` call with the "жираф" text. This does not change what any step tests. It only makes each filter literal complete and keeps the marked-only step as the single place where the flag is true. The "clearing" step uses a plain `{}` and stays as it is, because an empty list is not a partial initializer.

While I am in that loop, the `if (step.selectedAfter >= 0)` guarding an `EXPECT_EQ` has no braces. gtest's assertion macros expand to an if/else of their own, so compilers warn about an ambiguous else there. Wrapping the body in braces silences the warning without changing the check.

On the form side, the star button goes between the list and Close in the focus chain. The focus test therefore has to step through `StarButton` with one more Tab before it reaches `CloseButton`. In `ShowView`, the branch for "no selection" currently only disables Decide and Answer and clears the caption. If a filter hides the puzzle whose text is open, the flow already drops text mode; the "a text of a hidden puzzle goes back to the list" step checks that `TextMode()` is false. The widgets, though, would still show the text and a Decide button labelled for text mode. So that branch also needs to restore the Decide label, show the list, hide the text, and forget the shown text. Handling this in the view, rather than adding another screen call from the flow, keeps the rule that the screen draws entirely from the view value.

The tests I care about: the whole-view comparisons with the new field empty when nothing meaningful is selected, the filter table unchanged in meaning, and the form test walking the new Tab order. The hidden-puzzle case in the form probably deserves its own check that the list is visible again. Whether the flow fills the new view field correctly for a marked puzzle still needs a look in the flow code.